When several phones dial one list at once, a row whose number has no digit to put in a tel: URI is not handled properly. The check looks at the single-phone connection, not the adb phone that would take the row. Each phone should pass such a row over as 号码有误 and dial the next one, as one phone already does.

Right now PhoneCannotDial and PassOverUndialable both read phoneClient_, the one phone that takes dials in single-phone mode. In team mode, the phone about to dial a row is probably a different client. The check then asks about the wrong phone, and the diagnostic names the wrong one. So I make the client a parameter of both functions. OnTick passes phoneClient_, which keeps single-phone behaviour the same. The team path (dialer_program_team.cpp) can then pass its own phone's serial. I considered swapping phoneClient_ before each call, but that is fragile, and an explicit argument keeps the check free of hidden state. OnAdbDialNotTaken also needs a team-mode branch. It currently checks latestDial_ and reads RowCursor(), which belong to the single dialer. In team mode it should treat the dial as lost with "never went off-hook".

The team call sites in dialer_program_team.cpp must be checked so they pass the right serial. The existing adb test should run twice: once with one phone and once with 多部手机同时拨号=是. Both runs should dial only 111 and 222 and mark the rows "bxbbxb". Each should log exactly four "nothing of its number" diagnostics, which shows no row is stuck.